When the radio altimeter's decision height is set to 0–4 ft, the PFD shows no minimums, but the GPWS still treats that height as set. It calls "approaching minimums" at 100–104 ft on every approach. With no minimums displayed, nothing should be called.

Today the PFD shows the decision height only when `decisionHeight() >= 5`, with the 5 written inline in its draw code. `Gpws::checkMinimums` has no such check. Once `minimumsArmed_` is set, it compares the radio altitude against `decisionHeight + kApproachingMarginFt` and against the decision height itself. A height of 0–4 ft is off as far as the crew can see, yet it still arms both callouts. I want a single definition of "minimums set" in RadAlt: a `kLowestDecisionHeight` of 5 and a `minimumsSet()` accessor. The PFD and the GPWS then ask the same question, and the two cannot drift apart again.

The GPWS gets a `minimumsSet` field in its `Inputs`, filled from the rad alt in `readInputs`. It defaults to false when there is no rad alt. `checkMinimums` ANDs it into both approaching-minimums and the below-minimums condition, and the PFD switches to the accessor. A test should pin heights 0–4 ft producing no callout at 100–104 ft, while 5 ft still calls as before.